The on-screen display during play still shows its labels in fixed Spanish: "Time", "Energia", "Muertes", "Tiros" and "Gasolina". The briefing title and story lines are also fixed Spanish. The scores and options screens now take their words from the shared per-language text tables, so a player who picks English sees an English menu and then a Spanish game. The in-play display labels should follow the chosen language like everything else. Their positions, their numbers and the way they are pre-rendered before a level's first frame should stay as they are.

Right now each display table in this file (foot_texts, boss_texts, driving_texts) holds its label as a literal Spanish string. The loops in write_display_numbers, draw_display_texts and prepare_display stop at the empty terminating entry by testing t->label for null. prepare_display hands each label string to keep_text so the renderer has it ready, along with "0" for the digits. The labels never pass through the text tables, so changing language cannot reach them.

The shared text tables already serve the scores and options screens through text(id). The briefing's Level records are moving to TextIds for the title and lines. I'll make DisplayText's label an int TextId: TXT_DISPLAY_TIME, _ENERGY, _KILLS, _SHOTS and _FUEL. Each place that uses it resolves it with text(t->label) at draw time, so a language switch shows up on the next frame. The other option is to keep const char* and fill it from text() when the level starts. That would leave the labels stale if the language changes mid-level, and it is another thing to keep in step.

The terminator needs care. Once label is an int, the zero-filled `{}` entry gives label 0, which may well be a valid TextId. So t->label can no longer end the loops. The number buffer pointer is the field that is null only in the terminator, so all three loops will test t->number instead, and the header comment on the struct will say that a null number ends a table.

The struct moves into the shared header, and display_texts loses its static. The header will document it as returning null for no level. Something outside this file, probably the code that checks every rendered text is prepared or that lays out text per language, needs to walk the same tables. The keep_text call in prepare_display must pass the resolved string, because draw_display_texts draws the resolved string and the cached render has to match. If the language changes between prepare_display and the first draw, the new words won't be pre-rendered. Where the language option triggers a re-prepare still needs a look. In the same pass, the briefing's coordinates become shared constants with briefing_line_x for the third line, and empty lines are skipped, because level 4 has only two lines in Spanish.

The text tables need lines for the five display ids in every language. Each translated label must also fit before its number's fixed x: 174 after a label at 140, and 100 after one at 24. Longer English words could run into the number, so that needs checking by eye. The texts must also stay printable ASCII for the browser font. Tests should check that every table ends at the null-number entry and that each table's entry count is unchanged. They should check that each label id resolves to a non-empty string in every language, and that the strings drawn equal those passed to keep_text. A check under English should confirm the boss table reads the shots label and the driving table the fuel label.